Deriving rules from a large schema costs more memory and time than it should. Each rule's id and source text are stored twice, once in the rule record and again in the table that catches duplicate ids, and the title is copied when it could be taken. Checking each schema for unsupported keywords also looks up every keyword in the table, even though most schemas use none of them. I want the same rules, skips and messages as today, including the duplicate-id message naming the earlier source, but with less copying and less per-schema work.

Today `Walker::rule` builds the id string, checks it against `ids_`, a map from string to string, and then inserts a fresh copy of both the id and `spec.Source`. Later it moves `id` and `spec.Source` into the record as new string Values. So every rule pays for two extra strings that hold exactly what the record already holds. The title is also copied out of `spec`, even though `spec` is taken by value and its title is not needed again. In `notDerived`, each row of `kUnsupported` gets an `object.Get` lookup for every schema, whether or not any of those keywords appear.

My plan is to make the id and source Values once, before the record is built. The map becomes `std::unordered_map<std::string_view, Value>`, keyed by a view into the id Value's own string and holding the source Value itself. Then the same Values are moved into the record's "id" and "x-generated-from" members. This only works if moving a string Value leaves its character buffer where it is, so that the view in the key stays valid while `rules_` lives. I still need to confirm that in the Value type. I also need to check that nothing between the `spend` call and building the record reads `id` after it has been moved from. The duplicate message now reads the source through `asString()`. The title can simply be moved. For `notDerived`, a first pass over the object's few member names, stopping early if none match a keyword, is cheaper than a lookup per keyword in the common case. Schemas that do contain such a keyword still get the full pass.

Tests should cover several things. Two property names that collide still give the "already taken by" skip with the first rule's source. Record ids and "x-generated-from" are unchanged. Unsupported keywords are still reported, and schemas without them report nothing.